The plant's verdict is worked out in two places: the plan library gathers it from segments, naming those to re-size, while the plant window keeps its own count-based copy of the same rules so that an edit costs one segment out and one in. The two can drift apart, and the window's copy is only checked against the library's from the window's tests. The library should own one verdict that segments can both enter and leave, the window should use it, and the check that the counts agree with the named verdict should live with the library.

Today `PlantVerdict::add` does everything at once. It bumps `m_segments`, counts a segment without rate when `judged.verdict.highestRate` is null, and for each rate in `bus::kRates` pushes the segment's name onto `m_failingAt[r]` unless the status is `Ok` and the rate works. `highestIndex` scans from the top for the first empty list, and `nextIndex` looks above that for the first non-empty one. That is fine for a one-pass plan, but nothing can be taken out again, and the window needs exactly that. This is why it grew its own tally with its own `standingOf`.

I want to split the verdict into two layers inside the library. A per-segment standing holds three facts: judged (status ok), hasRate (highestRate not null), and works per rate (judged and working there). A pure count tally then adds and removes standings symmetrically. `PlantVerdict` keeps the name lists, because only it needs `failing()`, and it delegates the rate questions to a tally it holds. I could instead give `PlantVerdict` a remove that hunts names out of the vectors. That means a linear search per rate and carrying names the window doesn't need on every keystroke, and the rate logic would still exist twice. With the standing computed once, the window can store it per row. Equality on the struct lets it tell whether an edit changed anything, and it removes exactly what it added.

The edge cases must stay as they were. With no segments, the highest index is none. When no rate suits every segment, the highest is none and the next is the lowest rate where some segment fails. Because rates need not work from the lowest up, each rate is still asked on its own rather than assuming monotonicity. A segment that cannot be judged fails at every rate, as before. `failingAtNext` returns 0 when there is no next rate, matching an empty `failing()`. The counts are unsigned, so removing a standing that was never added would wrap. That is a caller contract, and the window must remove the stored standing, not a recomputed one from changed cells. The loops use `m_failingAt.size()`, an array of 3, where the old code used `bus::kRates.size()`. That is probably the same length, but the header's comment says one entry per rate, so the two must stay in step.

Elsewhere, the window's own tally class and `standingOf` go away in favour of the library's. Its count of segments without a rate, which it called `failing()`, becomes `withoutRate()`, and the window tests that used the old name need updating. The header comment on the old `PlantVerdict` rate accessors moves to the tally, and `PlantVerdict` exposes `tally()`. Whatever else in the window reads the old names still needs a look.

The randomized check moves from the window tests to the plan tests, along with its `<random>` include. It builds plants of 2 to 7 random rows from a fixed pool that includes the negative-capacitance and empty-cell rows. It adds them all to a tally, removes the first two, and compares against a `PlantVerdict` built from the rest. The comparison covers highest rate, next rate, `failingAtNext` against the size of `failing()`, segment count, and `withoutRate() == 0` against `everySegmentHasARate()`.